Querying this scene object for the IZinBillboard interface by its IID fails, even though the object owns a billboard and exposes it through getBillboard(). Code that discovers capabilities generically through QueryInterface cannot reach the billboard. It should get it, properly reference-counted, like any other supported interface.

Today the class relies entirely on TZinSceneObject::QueryInterface, which answers for the object's own identifiers. The billboard is a member, mBillboard, handed out only through the typed accessor getBillboard(). Generic callers that ask by IID probably get a failure for IZinBillboard::sIID, because nothing maps that IID to the member. I will override QueryInterface. When out is non-null and the IID matches IZinBillboard::sIID, it calls AddRef on &mBillboard, sets *out to it, and returns kZinOk. Every other case, including a null out, goes to the base class, so existing identifiers and the base's handling of bad arguments stay as they are.

The AddRef follows the usual convention that a successful QueryInterface returns an owned reference. I still need to check how mBillboard's AddRef and Release are wired. They probably delegate to the owning object, which keeps it alive while the billboard pointer is held. A test should query IZinBillboard::sIID and check that it returns kZinOk and the same pointer as getBillboard(). It should also check that the reference count goes up, and that other IIDs still behave as before.